This test file still checks that a second start asks the running copy to show its window. Four cases cover it: a real running copy, a socket file left behind by a crash, nothing listening, and a listener that never answers. The check needs a local socket, a background thread and timeouts. Elsewhere the test suites are being trimmed back, and this check should go as well. The file should no longer depend on the running-instance code or the local-socket classes. The instance-lock and process tests next to it should stay as they are.

Today runningCopyShowsItsWindow and its _data table build a temporary socket path in a QTemporaryDir. Depending on the row, they put a RunningInstance, a mute QLocalServer, or a stale file at that path. They then call RunningInstance::ask with a 500 ms limit inside std::async. The main thread spins the event loop with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the future is ready. Finally it compares the answer and the count of showRequested signals with the expected "shown" column. That is the only place in this file that uses RunningInstance, QLocalServer or std::future, and nothing in the file uses QLocalSocket. The test leans on real timing and a second thread, which is probably why it belongs with the other checks being cut back.

I will delete the whole slot and its data function rather than drop single rows, such as the "mute" case with its timeout. A partial table would leave the thread and socket machinery in place for little gain. With the slot gone, the include of app/runninginstance.h goes, along with QLocalServer, QLocalSocket and <future>. The rest stays: instancelock.h, QLockFile, QProcess, <chrono> and the POSIX signal headers. The lock-file test and the program tests that send SIGTERM and wait for a clean exit still need them. I still need to check that QSignalSpy and QTemporaryDir, which come through QtTest, are used elsewhere. They need no include of their own, so nothing breaks either way.

Whether RunningInstance is still built and linked into the program is a separate question. If another test or the app still uses it, nothing else has to change. I will grep for its remaining users before deciding anything about the class itself. For verification it is enough that the test binary builds and the other slots still pass. The behaviour this test pinned down loses its automatic check: a leftover socket being taken over, and a silent listener counting as no answer. That is worth noting.